The print-to-bitmap dialog tests have one slot that only checks the defaults when the dialog is shown and a separate slot for the resolution combo and the printer setup button. Each slot pays for a fresh dialog, yet the resolution check needs nothing but the dialog in its default state. The suite should be tighter, with those checks folded into the defaults test. Coverage must stay exactly the same, including the "75 X 75" result and the printer-setup sizes. This matches the same tightening in the other GUI test files.

Today `defaultsWhenShown` checks the spin boxes, the combo texts (including "Cé" and "300 X 300") and `CheckBox1`. A separate slot, `resolutionAndPrinterSetup`, picks index 0 ("75 X 75") in `ComboBox3` and expects `Label14` to read 1197. It then scripts a printer answer of 4960×7016, clicks `BitBtn3`, and expects the prompter log to hold exactly "printer setup" and the labels to read 2395x1693. The second slot starts from the same fresh dialog the first one has just verified. I move its body to the end of the first slot and rename that slot `defaultsResolutionAndPrinterSetup`. I also update the comment above it to say the resolution and the printer setup reach the plan, with the sizes recomputed and their rules left to PrintPlan.

Order matters. The default assertions must run before anything changes the combo, because after that `ComboBox3` no longer shows "300 X 300". So the appended steps go after `CheckBox1`. The per-slot `init`/`cleanup` still resets the dialog, and `m_prompter` is probably reset in `init` as well, which I should confirm. That keeps the log comparison exact: the setup click should be the first prompt in the slot, since nothing before it prompts.

I could fold these steps into the field-editing slot instead, but that one edits ranges and ends by exporting. The defaults slot is the natural place for "what a fresh dialog computes". No production code changes. The test still pins the 75-dpi width of 1197, the single "printer setup" prompt, and the recomputed 2395x1693 after the printer answer. The other GUI test files get the same merging in this pass.